Scanning a large photo library formats and keeps a camera-date string and a create-date string for every record, which costs a lot of memory and time at a million records. Records should hold these dates compactly but still show exactly the same date text as today.

In ScanOldPhotoLibMetadata, the camera date is read from column 20, or from column 8 when 20 is absent. That value goes into shootDateNumber as a number, and it is also formatted right away with libraryDateText into the QString fileCameraDate. Column 9 is formatted the same way into fileCreateDate. So every record carries two formatted strings, and most views never look at them. I'll have the record keep each date as a small value built from the library's seconds. The value gives the text on demand through text(). I can't simply derive the text from shootDateNumber: the create date has no number of its own, and the write path in setRecordCameraDate may store text returned by storedOr. So the value must also accept a given text through setText.

Every reader of fileCameraDate or fileCreateDate has to move to cameraDate.text() or createDate.text(), including the exports and the tests. The current-schema branch then copies cameraDate into createDate as a whole. A test must show that the on-demand text equals libraryDateText for the same seconds in several zones, including ones with half-hour offsets and daylight-saving changes. It should cover a sweep of ordinary dates as well as extremes such as 0, the year-one boundary, and INT64_MAX.